When a clean-up fails partway through, the app shows only a generic failure warning and records the same bare phrase in the history. Whatever was already deleted before the failure goes unreported: the user never learns how many files were removed, how much space was freed, how many were skipped or failed, or whether the Recycle Bin was emptied. The old analysis also stays on screen as if nothing had changed, even though part of it is gone. A failed clean-up should report what it managed to do, both in the warning and in the history, and should drop any analysis it has made stale.

Today `runCleanWorkerWith` creates its `CleanResult` inside the try block and fills it from the value `cleanTargets` returns. If anything throws, the catch only posts `CleanFailedText`, so the partial counts are lost. On the UI side, `finishWithError` takes just a string. It records the history note with empty details and shows the text as a warning. It leaves `analysisPresent`, `scanReport` and `driveList` untouched, so after files have actually been removed the screen still shows the earlier analysis and the earlier free space.

The fix has to start in the worker. The result has to live outside the try, and `cleanTargets` has to write into it as it goes rather than return it at the end, so a throw still leaves real counters behind. `postWorkerError` then gets a pointer to that partial result, and the error record carries both the text and an optional copy. `onWorkerError` unpacks that and passes a nullable `CleanResult*` to `finishWithError`. I would rather do that than put an error flag on `CleanResult` and route failures through `onCleanDone`, because the failure wording and the warning icon belong to the error path. A scan failure simply passes nullptr.

To avoid wording the counters twice, I am pulling the counter lines out of `cleanResultText` into their own helper and reusing it in both places. The history gets the counters as its detail after the phrase. The box gets the phrase plus the counters. Because I am concatenating, I translate the phrase myself. Probably `continueExitOrShow` translated the bare text before, but that needs a check. The analysis is dropped only when something really changed: `filesDeleted` is non-zero or the bin was emptied. A failure with all-zero counters keeps the analysis but still shows the zeros. A failure during the browser-close wait, before the result exists, keeps the old behaviour.

Tests should cover four cases. A throw after some deletions gives counters matching what was deleted, and the analysis is cleared. A throw before the result is allocated gives the plain message and no counters. A throw with nothing deleted keeps the analysis. The normal completion text does not change.